The "Drucker..." button on the print setup form does nothing: there is no way to pick a printer from the form. It should open the platform's printer choice and keep that printer for later prints in the run. The form's printer label should show whatever printer is current, even if another window changed it.

Today runPrintConfig wires loadLayout, storeLayout and currentPrinterLabel into the PrintConfigRequest, but nothing backs the printer button. The label lambda also captures printer.name once, by value, when the form opens. If the printer changes while the form is up, for example from another window, the label stays stale. I want a choosePrinter callback that sends a new ChoosePrinterRequest with the caption oem("Drucker") through ws.ui.show. On cancel it returns nullopt; otherwise it returns a PrinterChoice holding PrinterLabel(name) and the landscape flag. I'm switching currentPrinterLabel to capture ws and call currentPrinter(ws) each time it runs, instead of using a copied name, so the label follows the current printer whenever the form asks for it.

Other pieces need work too. UiServices needs a show overload for the new request. The Qt side needs a QPrintDialog runner that remembers the chosen name in WindowEnv::chosenPrinter. That runner should ignore "print to file" and keep the old choice on cancel. Later prints should use the stored printer only if it still exists. Tests should cover three things: the button is wired and the request carries the "Drucker" caption, a chosen "lp" with landscape comes back as a label right-aligned in 40 characters, and a cancel yields nullopt.